In the bank reconciliation annex report, the local variable for the per-account group is named with a trailing underscore. That style doesn't match the naming used elsewhere in the codebase, and several other files have drifted from the project's formatting. I want the name and layout made consistent so the code reads uniformly and format checks stay quiet. The generated report must not change at all: same grouping, page breaks, headers and footers.

In annexBankReconciliation I create a group keyed on "CONTA" with def.addGroup and keep a reference to it as account_. Through that reference I set newPage, add a header at height 7 with the bold size-9 "Nº DA CONTA / BANCO: " line, add a header at height 6 with the starting balance, and later add a footer at height 9 with a rule and the "SALDO FINAL: " balance. The trailing-underscore name is the only thing I'm changing here. I'll rename it to m_account and change every use, from the declaration through the footer near the end of the function. Missing the footer use would break the build, so the compiler will catch that. I'm renaming in place rather than pulling the group setup into a helper, because the goal is consistency, not restructuring.

The new name is one character longer, so the continuation lines of the chained cols.field(...).bold().size(9) call move over by one column to stay aligned. I'll let the formatter handle that rather than wrap the lines by hand, and the same formatter pass rewraps long lines in the other files. None of this should change behaviour. The field lambdas, captions, sizes, offsets and the newPage flag stay exactly as they are. No new test is needed. The existing report and annex tests should still pass, and if any of them compare rendered output, that output should come out identical.